The main form has two file-choosing helpers, one for saving a Standard MIDI file and one for opening a CSV file. They are almost line-for-line copies. Each checks for a test-supplied chooser and otherwise builds and runs a QFileDialog. Any fix or tweak to the dialog setup has to be made twice, and the two can quietly drift apart. I want one shared path for both, with the same behaviour users see today: the same filters, default suffixes, accept modes, starting folders and test hooks.

Today ChooseMidiFile and ChooseCsvFile each start by asking whether a test chooser is installed, SaveChooser() for the MIDI one and OpenChooser() for the CSV one. If one is, they return its result for the parent and folder. If not, each builds a QFileDialog and sets the accept mode, file mode, name filter, default suffix, directory and size grip. It then returns the first selected file, or an empty string on cancel or when nothing is selected. The only differences are save versus open, AnyFile versus ExistingFile, the filter text and the suffix.

I plan to fold both into a single function. It takes the chooser, a save flag, the filter and the suffix, and keeps the folder and parent as before. I pass the chooser in rather than picking between SaveChooser() and OpenChooser() inside the function based on the save flag. Passing it in means the function does not need to know which hook belongs to which kind of dialog, and each call site states plainly which hook it honours. It also needs TMainForm::FileChooser as the parameter type, which is probably the type those accessors return already; that still needs a look. The single save flag drives both the accept mode and the file mode. That is correct because the two always go together here: save pairs with AnyFile, and open pairs with ExistingFile.

The callers change to the new function. LoadDataButtonClick passes m_csvDir, OpenChooser(), false, the CSV filter and "csv". SaveSMFButtonClick passes m_smfDir, SaveChooser(), true, the MIDI filter and "mid". The filter strings must be copied exactly, including the Japanese labels, so the dialogs look the same as now. The code after the save choice, which adds the default extension to a bare name, is untouched.

A test should install a save chooser and an open chooser and check two things. First, each button calls only its own chooser. Second, each chooser receives the right folder, so that a swapped chooser or swapped folder would fail. A test should also check that an empty result from either chooser leaves the action doing nothing, as the early return on an empty path promises. The real dialog branch cannot easily be driven in tests, so the filter and mode arguments mostly rest on review.